Showbell is gaining a TV listing panel, where reminders can be made from a guide and series can be followed. Today the user has no way to choose how much warning those reminders give or which sound they play. Nor is there a way to name a guide file that a grabber rewrites, so that Showbell imports it again whenever it changes. The Settings panel should offer all three, each stored the moment it changes. Each should reload at startup and stay reachable by keyboard and screen reader. If a setting cannot be saved, the user should be told, and the control should show what is actually stored.

The settings panel now holds three check boxes: auto-run, minimise to tray, and kill screen saver. Each stores its flag the moment it toggles. Below them a word-wrapped help label, lblHelp, sits at twip row 1920 with a height of 1695, and it shows the help text of whichever box was last pointed at or focused. loadAtStartup reads the stored flags back into the boxes. The panel has nothing about TV listings. So the new listing panel in frmMain has nowhere to get a reminder lead or sound, and the settings file has no place for a watched guide path.

I add three settings under their own keys: ListingRemind, ListingSound and ListingWatchFile. The lead is a spin box from 0 to ProgrammeReminders::maxRemindMinutes, with a " min" suffix and a default of 5. Zero means the programme is listed but gives no alert. The sound is a combo box whose first entry is "(theme default)", with empty data. The watched file is a read-only line edit with Choose... and Clear buttons. I put these controls between the boxes and the help line. lblHelp moves down to row 3360 and shrinks to a height of 555. I build them after the boxes so that Tab order follows the screen. Each control except Clear gets the same kHelpProperty and event filter as the boxes, so the help line keeps working. A small addLabel helper sets the buddy and derives the accessible name from the caption, with the ampersand and colon removed. The two buttons get their own accessible names.

I read the values live through listingReminder() and watchedListing() instead of caching them in members. frmMain passes a lambda to TvListingPanel::setDefaults, so each reminder picks up the current choice. The stored minutes are checked on the way in. A missing value, anything that is not a number, or a value outside 0 to the maximum falls back to 5. The stored value is untrusted text in a settings file, and this matches how the boxes treat anything other than "1".

Every write goes through a store() helper. If SettingsStore::setValue fails, it warns and names the settings file path. On a failed write the spin box and combo box go back to what is stored, with their signals blocked so the restore does not write again. setWatchedListing stores the absolute path first and only then updates the field and tooltip and emits watchedListingChanged. That way the field only ever shows what was saved, and TvListings::watchFile is never told about a path that did not persist. Clear is the same call with an empty string. The file dialog opens at the current watched file, or at the home folder when there is none.

setSoundNames rebuilds every combo entry after the theme default from the media folder list. If a stored sound is no longer in the folder, it is still added, because that is what reminders will actually get. Hiding it would mislead the user. frmMain calls setSoundNames alongside the other panels and starts watching the stored file right after loadAtStartup. loadAtStartup fills the spin box with signals blocked, and fills the path field and its tooltip.

Tests should pin down several things. The fallback to 5 for missing, non-numeric, negative and too-large stored values. An orphaned stored sound staying selected. A failed store leaving the controls on the stored value and not emitting watchedListingChanged. Clear storing an empty path and emitting it. The header comment should also be updated to describe the new contents of the panel.